The network table simulation never exercises a departed player coming back to the seat the host holds for him, or someone else claiming that seat under his name without the token. The simulation should exercise both cases and count them, so the test can check that they happen.

Today TableSim can only add a newcomer through Join. Join finds a live table whose session state is 1, builds a late Seat under a fresh guest name, keeps the run's stored shuffle intact around the new SimTable, copies the host's m_LockAddPlayers and connects to the host's port. Nothing brings back a gone seat's player, even though the host keeps held seats. I'll move that construction into a shared AddLate(name, host, token) helper so that Join and a new Return both use it. Return only needs to set the seat token when it is given one.

Return picks a host, reads the held seats by name and skips any name already being claimed by a live returning seat. Sometimes it forges the claim by using a different token. Each Seat records whether it is returning, whether it is forged, and the held player id it comes from, so the RulesWatch can be told of the id change. Returns() and ForgedClaims() expose counts to the test. A seated forged claim counts as a failure of the run. The test should expect returns once there are more than 20 seeds, and forged claims once there are 100 or more.